The conversion end-to-end tests do not run the program as it actually starts. Each test builds its own fake source grid, fake option controls, fake text fields and check boxes, a bare main widget and its own services, then wires the conversion unit by hand. A wiring mistake in the real application would therefore never show up in these tests. I want them to start the program through its real startup assembly, with its real main window, grid, options and progress dialog. Only the application folder, the quit action and shortened pauses should be replaced for testing.

Right now the fixture builds the conversion from separate parts. It creates a FakeSourceGrid, FakeOptionControls, a FakeTextField for the output folder, FakeCheckBoxes for "show output directory" and "shutdown", a plain QWidget wrapped in a QtControl as the main window, and its own TAppFunc, TCommonLib, TFileFunc and TCustomProc. It hands all of these to a ConversionUnit it constructs itself. It also fills the option lists by calling FillOptionLists directly. So the test covers the job engine, but not how the program connects the engine to its window. The other window tests are moving to the single application root, so this fixture is now the odd one out.

I'll build the application through the root and change only its seams: the app folder, keeping the test's desktop (probably so RecordingDesktop still captures messages and opened folders), a quit callback that counts, and ConversionTimings{100, 300, 50}. The unit becomes a non-owning pointer to the root's Conversion(). The finished counter moves onto the job's OnFinished hook. The dialog comes from frmConverting(), and TCustomProc comes from the root's Proc(). Small accessors for the main window, its widgets, its grid and the proc keep the test bodies readable. Because Proc() is not const, JobState() loses its const.

I could keep the fakes and only adapt them to ConversionUnit's new constructor, the way the job unit test does with its MakeUnit helper. That is right for a unit test. It is wrong here, because the whole value of an end-to-end test is that the wiring is the program's own. The fakes stay in the job test, where virtual time and fake encoders suit them.

Setup order now matters. Showing the main window is what fills the option lists, so I show it before choosing the MP3 output type and applying the profile to the root's Options(). The real "show output directory" box is checked by design until settings load. Showing the window may load settings and change it, so I clear it explicitly after the show rather than relying on a default. The output folder text is also set on the real widget after the show. The tests that want the folder opened, or a shutdown requested, set those boxes through the widgets.

Adding rows changes too. The fake had an AddFile helper, and the test built the duration text for it by hand. The real grid takes a whole row. I'll append the check text or unchecked text, the path, "1 KB", the duration from TimeText, "00:00:00", and the duration twice more. I need to confirm that this column order matches what the real grid expects, including that kColCheck is the first column. Clearing between jobs becomes Grid().Clear(). Every check on whether the main window is enabled now asks the real window, and the stop and close actions go to the real progress dialog.

The assertions themselves should stay the same. These are the expectations that must still hold:
- Two checked rows become song_1.mp3 and song_2.mp3, and the unchecked row produces nothing.
- ConvertedCount and CheckedCount are both 2.
- Both progress bars move, and the job bar reaches at least 100.
- Stop remains usable while the main window is disabled.
- The output folder is opened exactly once.
- The progress dialog is hidden afterwards and the main window is enabled again.
- The finished counter is 1.

In the stop and close scenarios, the long encoder's output must stay under half its full size and the confirmation texts must not change, and after the stop the next job must behave normally again. If these pass on the real assembly, the program's wiring is proven, not only the engine.